When another station deletes an application while this station has its courses open, saving a course, its rows or its ticks still writes them under a number that no application holds. Those rows would then attach to a later application with the same number. The save should instead be refused with a "no current record" error (3021) naming the missing application, and nothing should be written.

Right now verificaScrivibile in the course store runs a scalar query on DomandaStampata. It refuses only when the value is non-null and non-zero. A deleted application gives back a null scalar, so the check passes and the insert, update, duplicate, row and tick writers all go ahead. The plan store has the same check and the same gap. I'll move the lookup into a single shell helper, domandaStampataPerScrittura, that runs a real query so it can tell "no row" apart from "null column". When there is no row it throws db::Error 3021 with "Nessun record corrente: la domanda N non è più presente nella base dati.", and otherwise it returns whether the application is printed. Both stores call it, so the two guards can't drift apart again.

The error message for a printed application stays as it is. A test should delete the application from a second shared connection and then call each course writer. Each call should throw 3021 with that exact text, and the row counts should stay the same. A dialog-level test should check that the concurrent-access Retry/Cancel box appears.